When the monitor's log goes to a FIFO named with --log and that FIFO's reader quits, the monitor should report the loss and keep running. When a new reader opens the FIFO, the monitor should write to it again. That reader should get a line saying how many bytes of log text were lost, followed by the new log text. Only a log written to standard output should end the program when its reader goes. The monitor should also exit with status 1 at the end, because text was lost. Users who tail a log through a FIFO need the monitor to survive a restarted reader.

Today a write to a FIFO whose reader has gone fails with EPIPE, and CLogFile keeps the dead descriptor. CLogWatch has no way to tell a log written through a descriptor handed over at the start from one opened by path. Descriptor logs are standard output, or Wireshark's capture FIFO via pcap.Writer(). A descriptor whose reader is gone never gets one back, so ending there is right. A FIFO opened by path can be opened again. I add a bDescriptor field to the watch entry and set it for the capture FIFO. CLogFile gets m_bFromPath: TakeOpenedFile sets it and TakeDescriptor clears it. In WriteFailed, an EPIPE on a path-opened log closes the file, so the existing retry pace reopens it once a reader is there. The pending loss then goes out as the loss line.

There is a related snag. WritePart reported written=true when nothing actually reached the file, so a final empty flush looked like recovery. It should return without claiming success. A pcap writer test can pin that the WriteFailed state with EPIPE survives Close. In OpenFailed, a file we meant to empty on open but could not must be left alone later. While here, --pcap naming the log through a link or a ./ path should be rejected as bad usage, using a SameFile check. That guards against opening the pcap file emptying the log.

The LogFaults test creates a FIFO and runs mon with --log pointing at it. It reads until "port opened", then closes the reader. It sends bytes until stderr shows the "writing the log ... failed: Broken pipe; log text is being lost" message. Then it reopens a reader and sends a packet until "packet text: 'OK~'" arrives. It checks that the output begins with the @@@@@ timestamped loss line. It also checks that SIGINT yields exit 1 and that stderr reports "the log ... is written again".